Several of the unit test sources have drifted from the project's code formatting style. Long string lists are wrapped by hand with uneven columns, and the data-driven test rows chain string literals on single lines where the formatter wants them split. Running the formatter over the tests therefore produces noise, which hides real edits in reviews and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change to what the tests check: the same tags, properties and data rows, in the same order.

In this test file, `kMovieTags` is a `QStringList` of 25 tag names, from "TITLE" through "EXTRAS", joined with `kCoverTags`. `tagsCarryTheirProperties` builds a `properties` list of 31 property names, from "strTitle" through "strBackCoverURL". Both lists are wrapped by hand, with rows of different lengths and column padding that does not line up. The escape test data uses `QTest::newRow(...) << value << written` on one line for each row. The formatter lays all of these out differently. The other test files have the same problem: a movie property list, year and line-end rows, unescape rows, tag-parsing rows, a nested ternary, and a `template <class T>` declaration. So this is a tree-wide cleanup, not a fix to one file.

The cause is plain: the code was written before being run through the formatter, or by hand. For the lists, the formatter packs the entries into aligned columns. For `<<` chains, it breaks between consecutive string-literal operands and aligns each one under the first `<<`. That is probably why the "high and control" row, which streams the `high` variable twice, can stay on one line while the literal-only rows get split. I will take the formatter's output as it is and not hand-tune it. The point is that running the formatter again yields no diff, and any manual layout would be undone next time.

The thing I must not break is content and order. `tagsCarryTheirProperties` almost certainly pairs each tag with its property by position. `kMovieTags` plus `kCoverTags` has to stay in step with `properties` entry for entry: "SORTINDEX" with "strSortKey", "FRONTCOVER" with "strFrontCover", and so on. Reflowing only moves whitespace and line breaks between tokens. I will still compare the token sequence before and after, to be sure no entry is lost, duplicated or reordered, and that no comma goes missing. A missing comma between adjacent string literals would still compile, because the literals would silently join into one. That is the one real hazard in a change like this.

The string literals have to stay exactly as they are. Some carry escapes that matter to the tests: "one\r\ntwo", "  a=b  " with its leading and trailing blanks, "]][[&" and its expected "&2&2&1&1&0", and the `fromLatin1` bytes for `high`. The formatter does not touch the inside of literals, and splitting a `<<` chain across lines does not change the operands or how they are evaluated. So each data row still supplies the same `value` and `written` columns.

The other test files get the same treatment in the same pass, so the whole test tree is formatted at once and no file is left behind to trip the check. Nothing outside the tests needs to change. No production code or test logic is affected. Row names and column names stay the same, so test output and any selection by row name still work.

For verification, I will build and run every affected test. The row count and the pass/fail result should match what they were before. I will also run the formatter in check mode over the test files and expect it to report nothing. If anything beyond whitespace seems to differ, the comparison of the token sequence should catch it before it gets in.